The purchase payment dialog opens on its own, outside the main window's tracking, so logout, a database restore or exiting the application does not close it first. Its save also ignores whether the current user may still save from that window. Payments should follow the same rules as other entry windows.

Right now openPaymentDialog creates a TFPembayaranBeli, marks it WA_DeleteOnClose and shows it directly. Nothing on the main state knows it exists, so it probably stays open across a logout or a restore. BitBtn1Click also passes PurchaseContext::ofStation() to savePayment, which builds the context from station settings without asking whether the window is still allowed to save. I open the dialog through mainState().OpenWindow with OpenWay::Plain and an empty save right, since the dialog has no separate edit right. I switch the save to PurchaseContext::forSave(this). That throws a PurchaseError with the refusal message, and the existing catch already shows it as a warning and returns, so no new error path is needed.

OpenWindow sets WA_DeleteOnClose and shows the window itself, so the caller drops those two calls. It also records the save right on the window, which is the step that ties the dialog into the tracking. The returned pointer needs a static_cast back to TFPembayaranBeli. The lambda captures by reference, which is fine because OpenWindow calls it synchronously. The other purchase, return and credit windows move the same way. Tests should check that a payment dialog closes on logout and that a save refused after the user changes reports the refusal and writes nothing.